The log viewer shows older log files wrongly. Entries written before each entry was kept to one line can still hold control characters or Unicode line separators taken from mails. These break one entry across several lines or hide text, so the log can't be trusted. Each line of the file should show as exactly one line on screen.

Right now the log dialog passes the file through DecodeLogText and hands the result straight to the memo. New log lines are already cleaned at write time with OneLineText, so the trouble is only with files written earlier. For those, a bare CR inside an entry, a C1 control, or U+2028/U+2029 either starts a new line in the view or shows nothing at all. I'll add ReadableLogText next to DecodeLogText. It decodes first, then splits on CR and LF and runs OneLineText over each segment. The real line breaks stay in place, and anything else that would break a line becomes a blank. Running OneLineText over the whole text won't work, because it would turn the genuine newlines into blanks as well. The loop runs while start is at or before the end of the text, so the last segment gets handled even without a trailing newline. A CRLF shows up as an empty segment between the CR and the LF, and each break character is copied through unchanged. The declaration goes into the header, and Tdlglog::FormShow calls it instead of DecodeLogText.

Tests should check several things. CRLF and LF input should come back unchanged. A tab should stay. NEL (U+0085) and U+2028 inside a line should each become a single blank. An invalid UTF-8 byte that isn't recoded should pass through, and text with no final newline should lose nothing. Because decoding runs first, a Windows-1252 line should still come through readable.